The command-line tool can only list PLC types. It cannot work with project files at all. Users want to do four things from the shell, without the GUI: create a new project the way the New dialog does, summarise an existing project, print every stored field of a project as JSON, and convert a project between the station-numbered .ZORX layout and the plain layout. This makes scripting and checking projects possible.

Today the CLI dispatcher has a one-entry kCommands table that maps "plctypes" to RunPlcTypesCommand, and kUsage documents only help, version and plctypes. Any other word has no handler. The project commands themselves (new, info, dump, convert) will live in their own unit, probably ProjectCommands.h/.cpp, next to shared JSON member helpers. So this file only needs to include that header, grow the array to five entries and describe each command in the usage text. Every entry keeps the same CommandFunction signature: the arguments after the command name, out, and err. I am keeping the table-driven dispatch rather than adding special cases, so lookup and help handling stay as they are.

The usage text should state the behaviours users depend on. For new, that is the syntax FILE [--model ZORA|ZORB] [--plc INDEX] [--force], and that the .ZORX extension is added when FILE has none. For convert, the output extension picks the layout: .ZORX stores station numbers, and any other name does not. Tests should pin these down. new needs to honour --plc and --model and refuse what the dialog refuses, writing nothing when it does. It also needs to keep an existing file unless --force is given. info and dump should report the stored values, and converting to the other layout and back should give the same bytes.